The engine test file still uses the old per-row table (`rowInfo(...).control`) and reaches into `detail::Division::PersonsInCase` through the internal header, with counts built as `units(...)`. The heir descriptions have moved to a public per-heir table with keys, and head counts have their own type. The tests should use the public names so they build and keep checking the same behaviour.

Right now `summary` labels each row with `rowInfo(heirAt(i)).control`. `PersonsCountedForTheTolerance` calls `detail::Division::PersonsInCase(c)` and compares the result with `units(...)`. Elsewhere the row table is becoming `heirInfo`, whose identifier field is `key`, and the other tests, the window and the JSON writer switch to it. So this file has to follow. `PersonsInCase` is probably public now, since the fuzzer no longer includes `division_internal.h`. Counts are `HeadCount`, which the test already builds with `heads(...)` when it sets `c.wives` and `c.sons`. So the expected values become `heads(3 + 3 + 2 + 5 + 7 + 2)` and `heads(1 + 3 + 2 + 5 + 7 + 2)`. The same arithmetic stays, so the test still pins that three wives count for a man and that for a woman the spouse counts as one.

I keep `summary`'s output format exactly as it is: the key, a space, the row text, separated by "; ". Any expected strings built from it then stay valid, because `key` holds the same values `control` did, such as "n1". Since I'm in this file, I also put braces around the `EXPECT_TRUE` inside the `if` in `NoResultDependsOnTheDivisionBeforeIt`. The gtest macro expands to a statement that includes its own if/else, so braces avoid dangling-else warnings. This changes nothing about what the test checks.